When the refresh sandbox runs in a user namespace, its private /proc still gets every runc-style read-only overlay (asound, bus, fs, irq, sys, sysrq-trigger). Such a namespace's root cannot write the host's settings in any case, so most of that masking only costs setup. It should keep just what still matters, the sandbox's own namespace settings under /proc/sys, read-only, without losing that protection.

Today Proc adds a fresh "--proc /proc" and then, for each of asound, bus, fs, irq, sys and sysrq-trigger that HostHas finds on the host, adds a read-only bind over the same path. That masking exists for the case where the sandbox's root is the host's uid 0 and could reach host-wide settings. Under SandboxMode::kUserNamespace the namespace's root cannot write the host's settings at all. The only files it could still write are the settings of the sandbox's own namespaces, and those sit under /proc/sys. So in that mode I add the proc mount plus a single read-only bind of /proc/sys and return early. I skip the HostHas check there because /proc/sys is probably always present. The host-root path keeps the full list. I also reword the comment so it explains why the two modes differ.

The bench tool that times CommandSandbox and repeated refresh runs is probably what shows whether the fewer binds pay off. For tests, I would pin down that user-namespace plans contain the /proc/sys read-only bind and none of the other five. Host-root plans should still carry all of them that exist, and a write under /proc/sys inside a user-namespace sandbox should fail.